Two bench tools, the monitor pass benchmark and the sensors table bench, each carry their own copy of the loop that fills the node setup table from the simulator's default node content. The copies can drift apart, and a change to the simulator's setup fields means editing both. There should be one shared way for bench tools to seed setups from the simulator.

Today benchMonitorPass walks addresses 1 to nodes, asks sim::defaultNode(a) for its config, and copies every channel's gain, zero, range and gis fields into arr_nodes[a].setup[c] as a Tarr_setup. The other bench does the same with kChannelsPerNode where this one uses kChannels, and then also sets setups_read and address. I want to move that copy into a shared helper, bench::fill_setups_from_sim(nodes), in tools/bench/sim_setups.h. Both callers then include it and call it with their node count. In the second bench only the copy moves out: the setups_read mask and the address assignment stay in its own loop, since the monitor bench does not need them.

The helper has to use the same per-node channel count both callers relied on. I need to check that kChannels and kChannelsPerNode mean the same count before I rely on one constant there. It also has to keep the 1-based node and channel indexing. I'll also drop the remark that a full pass of 255 nodes would take minutes. A quick check should confirm that after the call, arr_nodes[a].setup[c] for every a up to nodes matches sim::defaultNode(a) field by field.